The parser builds long significands in several places by scaling the running value by a power of ten and then adding the value of the next run of up to eight digits. This pattern is repeated by hand, which makes the long-number paths harder to read and to keep consistent. The wanted outcome is one shared way to append a digit run, with the same results as today.

Right now CommonLongSignificand multiplies the integer part's value by 100000000, adds the first eight fraction digits, and then scales by kIntegerPowersOfTen[rest] before adding the remaining fraction digits. The add_digits lambda inside DigitsPlace does the same thing run by run: it multiplies significand by kIntegerPowersOfTen[run] and adds DigitsValue(LoadEightBytes(digits), run). Each spot picks its own power of ten, and 100000000 is just kIntegerPowersOfTen[8] written out. That duplication is where a wrong index or a mismatched count could slip in. I want one helper, AppendDigits(value, eight loaded bytes, count), that multiplies by the matching power and adds the count-digit value. Both call sites then use it, and the rest temporary goes away.

The arithmetic has to stay exactly the same. That includes the count of 8 for the full fraction word and the fraction_digits - 8 tail, which callers presumably keep at eight or fewer. A count of zero should leave the value unchanged, since kIntegerPowersOfTen[0] is 1. The helper needs to be defined before these functions, and it probably belongs next to DigitsValue. Other hand-written copies of this pattern elsewhere still need a look. Tests should cover long numbers with 8 to 16 fraction digits and DigitsPlace inputs whose length is not a multiple of eight, and check that the values are bit-for-bit unchanged.